The room runtime is wired from a loose bundle of optional callbacks. The cat speaks in untyped JSON, and other pieces are reached through string-named operations. Nothing checks that a room supplies what the frame loop needs. Tests can ask about cat behaviour only by string kind and field matching, and a wait that finds nothing throws. Each test suite also builds its own fake room. I want the room to be a real typed contract and the cat to report typed events. Those events should still reach the bus as the same JSON signals. An unmatched wait should simply answer "nothing" after using its time.

Today `RoomRuntime` holds a `RoomParts` value that is a set of `std::function`s. Every step in `simulate` is guarded by an `if (parts_.advanceX)`. `render` bails out when `parts_.render` is empty. Whether the room has a cat is decided by whether `parts_.updateCat` is set. `updateCat` returns `std::vector<Signal>`, already JSON, and the runtime forwards it to the bus. `advanceUntil` takes a kind string plus a `Json` of fields to match, and it throws "no landed {\"surface\":\"bed\"} within 0.5s of cat time" when nothing matches. Anything else a piece offers goes into `parts.operations` under a name, and `callOperation` throws "focus is not available in this room" for unknown names.

This is weak for a few reasons. The shape of the cat's output lives only in string literals spread across the cat, the runtime and the tests. A misspelt kind or field fails silently, or fails as a thrown message. The operations map is a second, untyped API beside the room. The optional-callback style also means every caller has to remember to null-check. I considered keeping `RoomParts` and only typing `updateCat`, but that leaves the null checks and the named operations in place. Instead, `RoomRuntime` should own a `std::unique_ptr<Room>` with virtual `stepLeaves`, `stepWriting`, `stepCloseUp`, `stepSwitches`, `stepView`, `stepViewer`, `clearLeaves`, `render`, `hasCat` and `updateCat`. `updateCat` then returns typed `CatEvent`s. The runtime turns each event into a bus signal through one translation point, `catSignal`, and `renderedSignal` likewise replaces the inline `{"kind":"rendered"}`. The constructor asserts the room is non-null, so the old "part missing" cases become "room does nothing".

`advanceUntil` becomes a predicate over `CatEvent` returning `std::optional<CatEvent>`. Not finding something is an ordinary answer for an inspection call, not an error. The caller that wants a failure can make one with its own wording. It must keep two behaviours. First, every event of the update that holds the match still reaches the bus, including events after the match. Second, it renders exactly once. A catless room answers none instead of throwing.

Other pieces must move with this. The cat's `update` yields events rather than JSON, so the cat tests change: `runUntil` in the jump tests becomes a template on the wanted event type. The game view has to build rooms through a builder instead of `buildRoom` returning parts. The automation layer has to read its JSON arguments into the room's typed calls, because the operations map goes away. I still need to look through every user of `callOperation` and of signal kind strings. The fake room moves to a shared test support header. It is split into a script the test fills in (calls, renders, cat steps, `catUpdates`, `locate`, `pixels`, `showPictureAgain`, `disposals`) and a recording room that plays that script. The runtime tests and the automation tests then share one fake. Reports are kept on the fixture rather than on the recorder.

For tests, the signal JSON should be pinned exactly. A `RoutineStarted{Routine::sleep}` must become `{"kind":"routine","name":"sleep"}`, and `CatLanded{"sill"}` must become `{"kind":"landed","surface":"sill"}`, so automation clients see no change. `advanceUntil` must stop after two updates with a bus seq of 3, return the first act step itself, and run all 30 sixtieths for 0.5s when nothing matches. Disposal must reach the room once even though the destructor also calls `dispose`. A closed room must skip rendering, answer no point, throw from `pixels`, report false and count as at home.

The existing behaviours must still hold on the new interface. A renderer failing every frame is reported once. A failing simulation still renders. `showPictureAgain` fails quietly with its error reported, and it returns false after dispose.